A yamux stream's receive buffer can grow without limit. Bytes that have already been read are kept in memory until the reader fully drains the stream. Under steady traffic, where new data keeps arriving before the reader catches up, that point may never come. Memory per stream should stay bounded by roughly the flow-control window, whatever the reader's pace. Stream behaviour and flow-control credit should not change.

Today `Stream` holds received data in a plain `Bytes` vector plus a `recv_pos_` read offset. `read_some` copies from the offset and advances it. The vector is cleared only when `recv_pos_` reaches `recv_.size()`. `Session::deliver` appends at the end. If deliveries keep overlapping partial reads, the consumed prefix is never reclaimed. `maybe_update_window` counts only the unread part, `recv_.size() - recv_pos_`. So the remote keeps getting credit and sending more, and the vector keeps growing with dead bytes.

I could erase the front of the vector on every read, but that moves the whole tail each time. A one-off "compact when past half" check here would be ad hoc. I'd rather put a small `ReadBuffer` in core, since other stream types probably have the same pattern. It exposes `empty`, `size`, `data`, `consume` and `append`, and it reclaims consumed space as it refills. That keeps memory at about two windows. `read_some` then just copies `min(out.size(), recv_.size())` bytes and consumes them. Unread is simply `recv_.size()`, so window accounting is unchanged. `recv_pos_` goes away, and I still need to check whether anything else in the file, such as reset or close paths, touches it. A zero-length `out` gives `consume(0)`, which must be harmless. A test should interleave many small deliveries with partial reads that never fully drain. It should check that byte order is preserved and that the buffer's capacity stays bounded.